In the balances-by-type window, with the "select" option on, the user can type a main account type or sub type into its list instead of picking it. When the typed text differs from real entries only in letter case, or is just the start of one, the window probably settles on some other entry and shows that entry's balances. A typed type should stand for the entry whose text it matches exactly, case included. Anything else should be refused with the usual "select a type" message, and focus should go back to the list. Otherwise the window can show the wrong accounts' balances without any warning.

The window offers "Acc" for the main type, shown as the type name followed by its nature in parentheses. Once "SubTypeOpt" is checked, "SubList" offers the sub types of the chosen main type. "ViewBttn" fills "DetailGrid2" with the accounts under the choice. If nothing usable is chosen, it shows "Select main account type to view balances." or "Select sub account type to view balances." I suspect the typed text is resolved the way a combo box usually resolves it: case-insensitively, or by completing a prefix. If so, "PETTY" or "Pet" lands on whichever "Petty" comes first, and the wrong accounts are shown. The resolving code still needs a look to confirm this. The expected rule is exact, case-sensitive equality with one entry's text when focus leaves the list. Nothing else counts as a choice.

I want the resolving done when focus leaves, not on every keystroke. The user should keep exactly what they typed, so completion must not rewrite the box. A miss should leave the list unchosen, so the existing refusal path handles it. That path already gives the right message and should put focus back on the offending list. Matching by index or by a case-folded lookup would bring back the same ambiguity. Duplicate texts that are truly identical, such as the two "Petty" rows, cannot be told apart by text at all. The test avoids relying on which one wins, and only uses the lower-case "petty", which is unique.

For data, the test support gains a look-alike setup. Two existing sub types under the assets main type are renamed "Petty". A third sub type, "petty", is added with one account, `kSmallPettyAccount`. A main type "cash and Receivables", with the same nature as assets, is added with its own sub type and one account, `kSmallMainTypeAccount`. Both accounts get a 1.00 debit on the opening voucher so they show up in the grid. For the main type, the text that must match includes the nature suffix, so the test types the whole "cash and Receivables (Current Assets)".

The data-driven test pins down five cases. Exact lower-case "petty" shows only its account. "Pet" and "PETTY" are refused. The exact main-type text shows only its account, and the all-capitals main type is refused. For each case the test checks that the box still holds the typed text after focus leaves. On refusal, it checks for one message box with the matching text and that focus is back on that list. On success, it checks for no message and a single grid row whose first cell is the expected account code. The helper that types and moves focus, `typeAndLeave`, still needs a look to make sure it really hands focus to the view button.